The test that a lasting station lock is reported once passes or fails depending on how fast the machine runs, because the lock's length is measured in wall time. Tests should measure lock length in turns, deterministically, and production behaviour should stay the same.

Today StationLockRetry measures how long a lock has held up the steps with a QElapsedTimer, m_lockedSince. It starts on the first locked turn and is invalidated in clearLockWait. noteLocked tells the lasting notice once elapsed() reaches kStationLockPatienceMs. The count is real elapsed time, so on a slow or busy machine a "short lock" of a few turns can span the whole patience and get reported. A fast machine behaves differently. The test also has to wait a long time for the real clock.

I want the clock to be injectable. Storing a QElapsedTimer allows no substitution, so I'll keep a std::function<qint64()> clock that defaults to the monotonic milliseconds the platform serial code already provides. I'll store the start as a plain qint64, with -1 meaning not locked. Comparing now minus start against the patience keeps the same threshold. I only need to confirm that monotonicMs is in fact a monotonic clock in milliseconds. The header swaps QElapsedTimer for QtGlobal to get qint64. The test's scripted step moves its own clock by a chosen amount per turn. The cases should pin down that on-time short locks are not told and lasting ones are told once. They should also cover that a short lock whose turns are held up long enough to span the patience is told, just as a lasting one is.